Several fuzz targets each keep their own copy of two small helpers: one that writes a test file and one that predicts what a profile (INI) value looks like when read back. The copies have drifted. The dictionary target's prediction ignores line breaks, which the INI target already turns into blanks, and every writer checks only that the file opened, not that all bytes landed. I want one shared, consistent definition in the common fuzz support. The dictionary target's expectations should then match what is really read back, and a short write should stop the run instead of producing misleading failures later.

In this dictionary fuzzer, the anonymous namespace holds `Write`, which opens the file and calls `f.write` without checking how many bytes were written. It also holds `AsRead`, which trims leading and trailing spaces and tabs, strips one pair of matching `"` or `'` quotes, and cuts the text to 2047 characters. NUL is removed by the caller before `AsRead` runs. The INI fuzzer has a near-identical `Write` and its own `AsRead`, and that version also turns `\r\n`, `\r` and `\n` into spaces and drops NUL. So the two targets disagree about what a profile file gives back. The dictionary one probably expects line breaks verbatim, even though they cannot survive a one-line value.

Rather than patching one copy to match the other, I'm moving both helpers into the fuzz support next to `Pieces`. `fuzz::WriteFile` will fail the run unless the open succeeds and `f.write(bytes) == bytes.size()`. `fuzz::ProfileValueAsRead` will follow the INI version's steps: line breaks become spaces, NUL is removed, blanks are trimmed, and one pair of quotes is stripped. The 2047 limit is specific to the dictionary's read buffer, so it stays in this file as a trailing `.left(2047)`. It stays after unquoting, as before. The caller no longer needs its own NUL removal, and the comment should now say the value is "as the dictionary reads it back". The INI fuzzer and the arrivals-backup fuzzer switch to the shared helpers too, and can drop their now-unused `<QFile>` include.

Some edge cases need care. `\r\n` must collapse to a single space before lone `\r` and `\n` are replaced, or a CRLF pair would become two spaces. Quote stripping happens after trimming, so a quoted value with outer blanks still loses its quotes. The fuzzer run itself should confirm that the dictionary really does read line breaks back as blanks. If inputs containing newlines now fail, the shared model is wrong for the dictionary, and I need to look at the dictionary's reader.